When a calendar day holds many events, for example a day with hundreds or thousands of occurrences, the agenda under the month view builds a widget for every one of them each time the day is shown. That makes selecting a busy day slow and heavy on memory. The agenda should stay quick on such days while still scrolling through all of the day's entries, in the same order as now.

Today CalendarAgenda::showDay deletes the old items and loops over every occurrence. For each one that covers the date and has a valid entry index, it makes a CalendarAgendaItem, wires its tapped and checkTapped signals, and inserts it into a QVBoxLayout inside a QScrollArea. The cost grows with the number of occurrences on the day, so a busy day builds thousands of widgets. The fix is to replace the scroll area with a LazyRowList that has fixed-height rows, each CalendarAgendaItem::kHeight plus a small gap, and that makes only the rows in view plus a few around them. The agenda keeps copies of the entries and occurrences and a vector of the occurrence indexes that belong to the day. A makeItem(row) factory builds an item and wires its signals on demand, with the same tap and tick-day semantics as before.

The empty label moves out of the scroll content into the outer column, above the list. The header changes so that items() returns only the rows that exist right now, in order, and rowCount() gives the full count. rowList() is exposed so a test can scroll the list. The test should add about 120 events on one day and check that rowCount matches, that fewer than 30 items exist, that the first is B000, and that the empty label is hidden. After ensureVisible on the last row, the last item should be B119 and the count should still be small.